After a module is cleared, the next scan reports it under a different name. The Ford IPC on the medium-speed CAN and the Hyundai ABS on the K-line pins come back as plain "IPC" and "ABS" once they have no codes. A scan after a clear should name every module exactly as the scan before it did, so users and scripts can match modules across scans, with the cleared one simply showing no codes.

Today the scan-through-sim tests accept this rename. In the Ford case, the re-scan after clearing lists "PCM", "IPC", "BCM", "PCM", "IPC", "BCM", "NONE", "OBD". In the Hyundai K-line case, it lists four plain "ABS" entries. The qualified acronyms, which I expect to be "IPC*MSCAN" and "ABS-C0", probably come from something the scanner only attaches when a module turns up with codes, or with remembered response data. A cleared module with nothing to report then falls back to its bare acronym. The fix belongs in how the enhanced scanner names a module that answered but has no codes. The name should depend on where the module was reached (bus, pins), not on whether codes came back.

The RememberedBody stub returns a bare 0 for modules that are not "Body " modules. I want it to return the named ResponseStateUnknown instead, so it says plainly that nothing is remembered. That way the naming does not hinge on an unnamed state value. The tests should pin the complete acronym sequence of the re-scan, so that both unchanged and cleared modules are checked. The PCM should still hold its code. The qzdiag JSON test should also compare every module's name and acronym before and after a clear by position. That covers vehicles without shared acronyms too, by clearing the last module that had codes before the final one.